The main window owns one terminal session that it creates itself, using a hard-coded local profile. It cannot show tabs from a shared workspace, save or restore what is typed in the command field, or ask before closing. Rework the window so it presents a workspace: it shows the selected tab's terminal and switches when the selection changes. Its status line carries the window's notices, and warnings clear after a while. Closing consults a caller-supplied check that can keep the window open. This is the base that multiple tabs and windows will need.

Today `MainWindow` builds its own `TerminalSession` in its constructor from `defaultLocalProfile()`, a free function that picks the login shell if it is an executable zsh or bash and otherwise falls back to /bin/bash. It mounts that session once, never replaces it, and exposes it as a reference. The session belongs to the window, so there is no place for several tabs, for drafts, or for state that outlives a window. Instead, the window takes a `Workspace &` and reads what it shows from there. Building the profile probably becomes the workspace's job, so `defaultLocalProfile`, the passwd lookup and its includes leave the window. I hold the workspace by reference because it outlives the window.

Because the selection can change, I keep the layout and the mounted `TerminalContainerView` as members, plus a `QPointer<TerminalTab>`, so a tab that is deleted does not leave a dangling pointer. `showSelectedTab` swaps the container and redoes the tab-specific connections. Those connections sit in a vector so I can disconnect them all before I rebind. `m_syncBlocksMenu` lets the Blocks menu follow whichever session is current. `session()` now returns a pointer, and a window with no tabs returns null. Callers must handle that. The existing tests change to build a `Workspace` and dereference the result.

Notices replace `m_submitError`. I remember the id of the notice on display (`std::optional<QUuid>`) so the timer clears only that notice and not a newer one. A `DelayedTask` owned by the window takes care of the expiry. The status label switches to plain text because notice text can come from anywhere. `shouldClose` is a `std::function` that closeEvent consults, and if it is unset the window simply closes. Tests should check that switching tabs swaps the terminal, that an empty workspace yields a null session, that a warning expires, and that a false `shouldClose` keeps the window open.